The editor page tests give their fixture a PNG template. Templates are expected to be GIF files, so the fixture should build and load a GIF instead. That way the page under test gets a template the real loader accepts, as it would in use.

Today the Fixture fills a 600×600 RGB32 image with one colour, saves it as template.png through QImage::save, and passes that path to page.LoadTemplate. Template loading probably now goes through a loader that refuses anything but GIF, so a PNG may reach the page as a refused template rather than a usable one. Qt's bundled GIF support is probably read-only, so QImage::save cannot produce the file. I will use the shared test helper that the banner view and preview tests also take up.

One option is to hand the page an image directly, as the Banner tests now do with SetTemplate. I keep the file path instead, because these tests exercise the page's own LoadTemplate. The image is a single colour, so the GIF palette limit that forced the preview tests to rework their position colours does not apply here. The fixture should still load cleanly, and the existing editor tests should pass unchanged.